The pen drawing calls (SetPenColor, SetPenStyle, SetMixMode) need the same guarantee the fill and background settings already have: a freshly opened window starts from known defaults, and a second opening does not inherit pen colour, line style, thickness, bit pattern or mix mode left by the first window. Today the defaults tests say nothing about the pen, so a leak between openings would go unnoticed. The tests should pin down the default pen, text colour and raster operation on both device contexts.

ExpectDefaultState currently checks the aspect values, the missing clip region, and, on both the window and page device contexts, the background colour, clip rectangle, pen position and brush. It does not check the pen at all. The second-opening test changes the background, user fill, fill, background mode, aspect and position, closes, and expects defaults after reopening. With pen state now in GraphicsState (pen_color, line_style, line_pattern, line_thickness), nothing here confirms that opening resets those fields or builds a matching device pen.

I am extending ExpectDefaultState to expect pen colour NamedColor[250], LineSolid, pattern 0, thickness 1, and LastResult() equal to ResultOk. Under the state lock I read the platform pen record and expect a solid style, width 1, and ToDeviceColor(NamedColor[250]). Each device context should hold state.pen, a text colour of that same entry (the pen colour doubles as the text colour), and RasterOp::kCopyPen. Checking only the recorded fields would miss a driver that records defaults but leaves a stale device pen selected, so I check both.

In the second-opening test, I replace the UseBackgroundMode call with SetMixMode(22). That value has bit 4 set for the opaque background and a non-zero low nibble, so one call moves both the background mode and the raster op away from their defaults. I also add SetPenColor(7) and SetPenStyle(LineDashed, 0xF0F0, 9), so that colour, style, pattern and thickness all differ from what the reopened window must show. The driver's open path probably needs to reset these fields and reselect the pen, and that still needs checking.